When a review run asks for outputs such as a screenshot, video, audio dump, frame hashes, frame times, snapshots, a statistics file or an unknown-target log, the run can end with status 0 even though one of those files failed to write or is incomplete. Scripts that rely on these outputs then go on to use broken or missing files. The exit status should be 1 whenever any requested output is not whole. Before exiting, the program should say on stderr which options' outputs are incomplete, so a failed review run is visible and not silently accepted.

Today `host_shutdown` calls `capture` for the screenshot and ignores its result. It closes the four review writers, calls `stats_write`, and `fclose`s `m->unknown_log` without checking anything. The status is set to 1 only for unsupported instructions, a dirty EEPROM or coverage failure. Each writer probably already prints its own error with the path, but nothing carries that failure into the exit status. The fix is to collect failures at shutdown and let them decide the status.

I'll keep a small fixed buffer and add each failing option's name to it with a local lambda, using `strncat` bounded by the remaining space so a long list cannot overflow. Naming the command-line option rather than the path keeps the summary short, since the path was already reported where the failure happened. The screenshot result comes from `capture`. The four review writers are checked after `review_close`, because a write can fail at close; this assumes they expose a `failed` flag, which I still need to confirm or add. Snapshots need a flag too: `frame_end` should set `h->snapshots_failed` when a capture fails or when a name would be cut short. I count that flag only when `o.snapshots` is set.

The statistics file is written to a default path even when nobody asked for it. `stats_write` now returns whether the write was complete, but a failure only affects the status when `o.stats` was given. Otherwise an ordinary run could fail because of an unwritable default location. The unknown-target log follows the same rule. I check `ferror` before `fclose`, since buffered write errors can show up at either point. I report `strerror(errno)` only when the close itself failed, and a plain write error otherwise, and I count it only when `o.unknown_log` was set. After closing, both `m->unknown_log` and `h->unknown_log` are set to null so nothing uses the closed stream.

The single "Review output incomplete" line goes next to the other status decisions, before the coverage check. Tests should check that a failed screenshot or review stream leads to exit status 1 with the matching option named, and that a failing default stats path alone leaves the status at 0. They should also check that an unknown-log write error is reported only when the log was requested.